The rendering benchmark measures speed but says nothing about memory, yet long scores are exactly where memory could grow out of hand. I want the benchmark to also report peak memory for one rendering of a short piece and of a long one (around 5 and 21 minutes), each measured in a clean process so earlier work doesn't inflate the number. The timing runs should also stop benefiting from memory freed by the previous repetition, so each repetition costs what a first rendering in a fresh program would. A failed rendering should still be reported as an error.

Today RenderPassage builds the dialogs, host and output path once, then in each iteration removes the note bank file, builds fresh AudioTables, a NoteBank and a SoundRenderer, and calls But_SazKaydet_Click("bench"). Any message shown is only checked after the loop. The music is a single static Music whose constructor always writes 105 whole notes, about 315 seconds. The baseline benchmark drives fluidsynth in a similar loop. Nothing measures memory.

Peak memory is a per-process high-water mark, so measuring it inside the benchmark process would only ever report the largest thing run so far. I'll spawn this same executable through /proc/self/exe with posix_spawn, passing --render-minutes and a count, and collect the child's rusage via wait4. ru_maxrss is in kilobytes on Linux, so the peak_MB counter is that value divided by 1024. main checks for exactly three arguments with --render-minutes before benchmark::Initialize sees them, builds a Music of minutes × 20 whole notes (three seconds each, so twenty to a minute), renders once, and exits 0 only if the sample count is positive. The parent skips with an error if the spawn fails or the child does not exit cleanly with status 0. I'll register the benchmark with arguments 5 and 21 so the short and long cases can be compared.

To reuse the rendering in both the timed loop and the child, the per-iteration body becomes a helper, renderOnce. It builds fresh dialogs, host and path each time, because dialog messages would otherwise pile up across repetitions. It returns the sample count, or -1 with the first dialog text copied out. The timed benchmark skips with that text when the last count is negative. The length of Music becomes a constructor argument. The static instance keeps 105 whole notes, so the timed passage stays 315 seconds.

There's also a fairness issue in the timing. After the first repetition, glibc keeps the freed large buffers, and later repetitions reuse pages that are already faulted in. That makes them cheaper than a real first rendering. Calling malloc_trim(0) at the start of each rendering hands that memory back to the system, so every repetition touches its buffers afresh. I'll add the same call to the baseline loop so the two stay comparable. This is glibc-specific, as is the malloc.h include, and wait4 is not POSIX either. The file already depends on unistd and getpid, so probably only Linux matters here.

A few edge cases. A child killed by a signal leaves WIFEXITED false, which is reported as failure. argv needs const_cast because posix_spawn takes char* const arrays, and the string holding the minute count must outlive the spawn call. environ comes from unistd. If the child's Music folder is named by its own pid, it won't collide with the parent's folder.

The child's exit status is the check that it actually rendered audio. Beyond that, I'll confirm by running the benchmark that both the 5- and 21-minute cases report a plausible peak_MB and that RenderPassage still shows audio_seconds near 315. Comparing the two peaks shows whether memory grows with the length of the piece.